The GUI test sources for the toggle button (and the neighbouring button and controller tests) don't match the project's formatting rules. Long string concatenations start their continuation lines with a leading `+`, and some calls run past the line-length limit. Reformat these tests so they pass the formatter cleanly, without changing what any test builds or checks.

In the toggle fixture, the XML handed to `readSettingsFromXml` is built by concatenating `style` into a literal. The wrapped line begins with `+`, and the later adjacent literals are indented two columns further to line up after that operator. This is the old break-before-binary-operator style, which the formatter probably no longer wants. In `ItsPlainLookFillsTheLampWhenOn`, the `readControllerDedicatedSettingsFromXml` call with its inline `<ToggleButton><size .../></ToggleButton>` element sits on one overlong line. The other test files have the same issues: the multi-state fixture, the GFXButton cases table and XML builders, `assignAction` written as a one-line body, and the GUIController links XML. I'll handle them in the same pass so the whole suite is consistent.

The fix is purely whitespace. I move `+` to the end of the line, so continuation literals line up with the first argument of `element`. I break the long call after its opening parenthesis and push the argument onto an indented line. I'm not extracting helper strings or restructuring the fixtures, because that would mix a refactor into a formatting pass. The thing to watch is that adjacent string literals still join into exactly the same XML: the quote after `style`, the `framesNum='9'` gfx, the `pos`, and the three links. The existing tests pin the behaviour down, so they should pass unchanged. Running the formatter again afterwards should produce no further changes.